Open PAT changes the loaded table but leaves the editing session unaware of it. The import cannot be undone. The count of changed entries does not reflect it. A refused patch and a missing file look alike to the caller, who only learns that the import failed. Importing a patch should behave like any other edit in a session. Entries whose text actually differs from the table as read should count as changed, and undo should give the table back. Every entry the patch names should still be marked. A malformed file should be reported as refused and an absent one as not found.

Today the patch importer is a free function. It takes a file system, a bare TalkTable and a path, and writes the records straight into the table. It marks each entry it names, and the tests exercise it exactly that way: they build a table with numbered(n).loadInto and call importPatch(FileSystem::real(), table, path). Nothing in that path knows about the session's history. So the program's Open PAT edits the table behind the back of whatever tracks changes and undo. The only thing a caller can check is ok() or not.

I want Open PAT to enter through the session, as a session operation that loads from the session's file system and applies the records as one recorded change. I could keep the free function and have callers update the session afterwards. But then every caller has to remember to do it, and the history would have to diff the whole table after the fact. Routing the import through the session keeps one way in, and that is the path the program uses. So the tests, the fuzz harness and the benchmark should all drive that same path. The tests in this file get a small helper that loads numbered(n) into a session over a temporary folder, so they read the table through session.table().

The interesting edge is an entry the patch names but does not change. I am changing the first test's last record to patchRecord(3, "text 3"), which writes the text entry 3 already has. It must still be marked, because Open PAT marks every entry it names. But it must not count as changed, so changedEntryCount should be 2, for entries 1 and 2. Entry 1 gets two records, so the test keeps checking file order and the resulting offsets: 6 to 1 to 10 bytes, shifting the later entries by 4. The PO import tests move the other way. There only entries whose bytes differ get marked, and that import sets Modified, while Open PAT does not ask for a write at close.

Refusals need a sharper check. Every bad case in RefusedFilesChangeNothing should now come back as ResultKind::Refused rather than just not ok, with the reason text still found and entry 0 untouched in text and mark. For the empty-table case I use a session that never loaded anything. An empty patch succeeds, a one-record patch is refused because entry 0 does not exist, and a missing path gives NotFound, which the old test could not tell apart from a refusal.

Around this file, the fuzz harness has to load a table from an in-memory /game folder into a session. It then checks that parsing and importing still refuse the same inputs, that a refusal leaves the snapshot equal to the original, and that undoing a successful import restores it. The benchmark for importing marked entries now reuses one loaded session and undoes between rounds with timing paused. The apply benchmark loads through a session too. I should still look over any other callers of the free importPatch.

The tests should pin down several things. Patch records apply in file order. Every named entry is marked, but only entries whose text really differs are counted. A refused file leaves text and marks unchanged and reports Refused. A missing file reports NotFound. An export followed by an import into a fresh session still restores every text byte for byte.